Several benchmark files each carry an identical private copy of the helper that runs an operation and a baseline alternately and reports the ratio of their times as a counter. The copies can drift apart, and every new benchmark has to paste the helper in again. The wanted outcome is one shared definition that all these benchmarks use, with measurements unchanged.

Each of these benchmark sources defines, inside its anonymous namespace, a template `Against(state, counter, op, baseline)`. It times `op` and `baseline` back to back with `std::chrono::steady_clock` on every iteration, adds up both durations, and sets `state.counters[counter]` to the op time divided by the baseline time. For that it includes `<chrono>` and declares a local `Clock` alias. The body is word for word the same in every file, so the duplication is the only problem. In this file, `AgainstMemcpy` is built on top of `Against`.

I will move the template into a shared bench header, `bench/against.h`, next to `bench/count_allocations.h`, and include it from each benchmark. I will drop the local copy, the `Clock` alias and the `<chrono>` include wherever nothing else in the file needs them. I still need to check that no other code in these files uses `Clock` or chrono directly. The shared template must keep the same signature and semantics so that the counter values do not change. It should live in a namespace the callers can reach without renaming calls. The header must be self-contained, including `<chrono>` and benchmark itself. The comment above `Against` describes it and should probably move with it. The check here is that every benchmark still compiles and still reports the same counters.